The settings file keeps only eleven lines. The profile shift's settings, the chosen tool (classic or fitted), and the sheet's dividing head ratio, index plates, button stock and pins are lost between runs. They should be saved and restored. Files written by older versions must still read as before.

This file is the test helper that holds the default settings. It fills in the eleven original values, and kDefaultFile holds the 60-byte, eleven-line CR LF text that those defaults save as. The settings file is growing to nineteen lines: three text lines for the profile shift, a tool line reading "Classic" or "Fitted", then head ratio, plates, button stock and pins. So the defaults here need values for the new fields. I'm setting headRatio to "40" and plates to "bs" to match the 40:1 head with bs plates. The profile shift lines stay empty, and button stock and pins stay empty, which means the program's own choice.

I keep kDefaultFile unchanged rather than rewriting it. It still describes a complete older-version file, which the reader must accept with the later lines taking their defaults. Beside it I add kDefaultLaterLines for lines 12 to 19, and kDefaultSavedFile as the two joined together, which is what a save of the defaults now produces. The round-trip and permission tests compare against kDefaultSavedFile. The defaults test also checks that the first 60 bytes still equal the old file. The fault tests' description of "defaults" needs to switch to kDefaultSavedFile and count nineteen lines.